`ssp-tool print` can only write its PDF to a named file. Asking for `--pdf -` does not send the pages to standard output, so a script cannot pipe the PDF straight into another program. Wanted: `--pdf -` writes the finished PDF to standard output, the same way other commands treat "-". The PDF writer still needs a real file, and no stray file may be left behind. Separately, a bad `--entry`, `--copies` or `--dpi` value should be reported as a usage error that names the option, like the other commands now do, instead of as a plain failure.

Right now `runPrint` passes the `--pdf` value straight to `printPdf` as a file name. So "-" is treated like any other name and probably ends up as a file literally called "-" in the working folder. The rest of the tool already treats "-" as a standard stream. There is `isStandardStream` in the write helpers, and `--dir` handling leaves such names unanchored. Print is the odd one out.

I can't just point the PDF writer at standard output. It needs a file it can seek in, and a pipe can't seek. Opening something like /dev/stdout would fail or give a broken PDF once the output is a pipe. I could change `printPdf` to write into memory, but it takes a `QString` file name, and reshaping it would touch the printing code for one caller. The smaller route is to let `printPdf` write a private temporary file as usual, then copy that file's bytes to standard output through the existing `output` function.

For the temporary file I'll use `mkstemp` under `$TMPDIR`, or /tmp when that is unset or empty. This gives a unique name that only this process created. I close the descriptor right away, because `printPdf` reopens the file by path. A small RAII holder owns the path, removes the file in its destructor and reads the whole file back in binary mode. It is non-copyable, so the file can't be removed twice. Because the holder cleans up, every early exit leaves no temporary file behind: a failed `printPdf` returning 1, or a `FileError` escaping to the existing catch. If `mkstemp` itself fails, I throw a `FileError` named "-" with the `strerror` text. The existing handler then reports it as "File PDF … ditulis", like any other write failure.

One edge case is the `rejected` flag that the hooks set. I copy the pages to standard output only when it stays clear, so a run that was refused never leaves a partial or unwanted PDF on the pipe. I still need to check what `output` does when the write to standard output fails, and whether the exit status matches the other commands that write data out. The named-file path keeps exactly its current behaviour.

The second part is argument errors. The other commands now throw `UsageError` for malformed option values. The dispatcher turns that into the usage exit status, followed by the command's usage line and a pointer to `--help`. Print still uses `fail` for bad `--entry`, `--copies` and `--dpi`. I'll switch those three to `UsageError`, put the value through `quotedPart` before `field` as restore does, and add "pada --entry", "pada --copies" or "pada --dpi" so the message says which option was wrong. The ranges in the text stay as they are: entries 1 to `MaxNoSSP`, copies 1 to 5, resolution 72 to 2400. The file also needs the write helpers header, plus the headers for `mkstemp`, `close`, `errno`, `strerror`, `std::remove` and the stream reading.

Tests should cover these cases. With `--pdf -` and standard output piped, the output starts with a PDF header, no file named "-" appears, and no ssp-pdf-* file is left in the temporary folder afterwards, whether the run succeeds or fails. A run where an entry is rejected writes nothing to standard output. An unwritable `TMPDIR` gives the "File PDF" failure. For each bad `--entry`, `--copies` and `--dpi` value, the run exits with the usage status and the message names that option. A normal `--pdf out.pdf` run behaves as before.